The plasma code uses the word "mode" for two unrelated things: which palette gets written and which plasma pattern gets drawn and filled into the scratch tables. Palettes come in 1, 2 and 4, and patterns in 1 to 4. The runs happen to pass the same number to both, so a reader cannot tell whether the two choices are tied together or could be set separately. I want the two ideas named apart throughout: the interface, the drawing code, the run set-ups and the tests with their failure messages. Behaviour must not change.

Right now `set_plasma_palette(pc, mode)`, `fill_plasma_tables(demo, mode)` and `draw_plasma(demo, state, mode, ...)` all take an int called `mode`. The rising-panel run and the window run each keep one `kMode` constant (1 and 2) and pass it to all three calls. `CurtainRun` already keeps two separate fields, `palette_mode` and `plasma_mode`, so the code already treats palette and pattern as independent choices. The shared name hides that. The palette only ever handles 1, 2 or 4. The pattern has four variants, each with its own phase period in `kPhasePeriod` and its own `draw_modeN` routine.

I'll call the pattern "shape" and the palette "palette". So `draw_mode1..4` becomes `draw_shape1..4`, `advance_phase` takes `shape`, and the header comments about clipping and phase wrap speak of shapes. `set_plasma_palette` takes `palette`. In `CurtainRun`, the fields become `palette` and `shape`, with short comments giving their valid ranges. That struct is aggregate-initialised wherever the curtain runs are declared, so field order must stay the same. I still need to check every use of `palette_mode`/`plasma_mode` in the curtain code and update it.

In the two runs, I'll split `kMode` into `kPalette` and `kShape` with the same value each. I could keep one constant and just rename it, but the point is that the choices are separate. Two constants make that visible, and a later change can alter one without touching the other. The values stay 1/1 and 2/2, so nothing drawn or written to the DAC changes.

The tests must follow the same split. The table, range, clipping and phase tests all feed their case value to `fill_plasma_tables` or `draw_plasma`, so that field becomes `shape`, and the "mode N" messages become "shape N". That includes the note that shape 3 writes only scratch_a, and the comment that shapes 1 and 2 draw one row lower. The palette edge test and the `plasma_palette_crc` helper take a `palette`, and their messages say "palette". The helper `draw_on_two_screens` gets the `shape` parameter, and its signature needs re-wrapping to stay inside the line limit.

Care point: the rename has to be exact about which argument is which. Every `draw_plasma` and `fill_plasma_tables` call gets the shape. Every `set_plasma_palette` call gets the palette. Swapping them would still compile, and with today's matching values it would even pass. So I'll look through every call site, not just rely on the build. Also, `kPhasePeriod` index 0 is unused, and shape 0 isn't a valid argument. I'm not changing the bounds here.

No new test is needed, because behaviour is unchanged. The existing tests are what pin this down. They check each shape's table samples, the fill ranges of shapes 1 to 3, the clipped rectangle and that column 0 is never drawn, the phase periods of 284, 284, 491 and 504, the palette band edges, and the palette CRCs. They must all pass unchanged, apart from the renamed fields and message text.